Handing a message to the xdg-email command goes wrong when the subject or body starts with "-". The command obeys "--help", "--version" and "--manual" wherever they stand and still reports success, so a message whose subject is "--help" never reaches the mail program. Such a subject or body should still arrive intact, with its line breaks as a mail message expects.

Today XdgEmailArguments always passes the subject through AddOption as "--subject" and the body as "--body", with line breaks turned into LF. The To, CC and BCC pieces that begin with "-" already avoid standing as words of their own by going into one "mailto:" URI. The subject and body never take that route, so "--help" can end up as a separate argument that the command obeys. I reuse the URI route and do not look for a way to escape the word. A subject or body whose first character is "-" goes in as a subject= or body= field. There the command does not rewrite LF, so the text needs CR LF breaks itself, and a small WithCrLfBreaks does that on top of WithLfBreaks. A text that only has "-" later, as in "Hi --help" or "x\n--manual", stays an option value, because it starts with another character and can't stand as a bare word. The header comment has to say all this.

The test should pin down several cases. A subject and body of "--help" and "--version" go into the URI next to a plain To. A "-t@x" address and the subject and body share one URI, with the body's LF written as "%0D%0A" and its space as "%20". A dash inside a text is left alone. For every case, no argument should be exactly "--help", "--version" or "--manual".